The self-update path misbehaves. On slow or bursty connections the download watchdog can abort a transfer that is still arriving, and percentage progress lags, because both rely on progress reports that arrive late. When a stall really happens, the abort runs in the middle of the timer tick, after which the code still tries to report progress and read from the reply. Unpacking can crash when built with GCC 12. The prepared update also hands back only a finished script, which makes the folders it will swap hard to inspect in tests.

Right now `Updater::download` keeps `received` and `expected` up to date from `QNetworkReply::downloadProgress`. The stall timer compares `received` against the last value it saw and aborts once `changed.elapsed()` goes past `watch.stall`. Meanwhile `readyRead` already drains every chunk into the file. Qt holds back downloadProgress between bursts, so the counter the watchdog reads can trail what actually arrived, and a live download can look stalled. Since `readyRead` sees every byte anyway, I will add `chunk.size()` to `received` there and drop the downloadProgress connection. With that signal gone I need the total from elsewhere, so I will read `ContentLengthHeader` from the reply on each tick. A missing header converts to 0, and the existing `expected >= 1` guard then skips progress the same way -1 did.

The stall branch is the second problem. It calls `reply->abort()` right inside the timer lambda. Aborting finishes the reply, and that resumes the coroutine waiting on `co_await reply.get()`. The coroutine then runs `timer.stop()` and carries on while we are still inside the timer's own callback. After that the lambda goes on to compute and report progress. I will stop the timer, post the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and return. That way the coroutine resumes from the event loop and not from inside the tick. An aborted reply is no longer open, so the final `readAll` after the await should only run when `reply->isOpen()`. The error check that follows already fails on an aborted reply.

In `prepare`, `co_await QtConcurrent::run(...)` awaits a temporary. GCC 12 destroys such temporaries wrongly across a suspension point. I will put the future in a named `QFuture<bool>` first and await that, passing `unpackZip` and its arguments directly. The same pattern exists in the ping and resolve code and needs the same fix. A plain lambda capture would not help, because the fault lies in the temporary's lifetime.

`PreparedUpdate` currently holds only `script`, built from the install folder, package folder, temp root and our own pid. I will make it carry `installed`, `package` and `tempRoot`, and have `install` call `replacementScript` itself just before `startDetachedScript`. Then `prepare` stays free of process-specific details, and a test can check the unpacked folder or build the script with a pid of its choosing. The header comments describing the struct and `prepare` need updating to match. The unpack code also needs a look: entry paths get made absolute under the target folder, so libarchive's absolute-path option would reject every entry.

Tests should serve archives from a fake backend. They should check that a slow but steady transfer with a short stall limit completes, and that a real stall fails cleanly without touching a closed reply. They should confirm progress only shows when a length is known, and that `prepare` returns the three paths with the package folder in place. The test environment probably has to create the XDG directories, since the temp root comes from the runtime dir.